In the sample dictionary, when several glosses of one word occur equally often, the order they are listed in is not defined. Only the count decides, so entries can differ from one run or build to the next. Ties should follow the order in which the glosses first appear in the corpus, still capped at three and with the most frequent first. A sentence that has a text but no sent_id should also still supply examples.

The builder keeps at most three glosses per entry and puts the most frequent first. The existing "at most three glosses" case in entries_data has just one tie: maison three times, case twice, cheval and demeure once each, so "maison, case, cheval" cannot tell first-seen order from alphabetical order. When counts tie, the order probably comes from whatever container holds the tallies, a hash or a sorted map. A hash gives an arbitrary order, and a sorted map gives alphabetical order, which would put case before cheval. Neither reflects the corpus. I want a stable sort on count over the glosses kept in first-seen order, so equal counts keep their order of first occurrence. That is more meaningful than alphabetical order and deterministic. I'll rework the data so maison appears twice and cheval, case and demeure once each. The expected entry is then "maison, cheval, case": demeure is dropped by the cap, and cheval comes before case only because it is met first.

Separately, the first case's comment says a sentence gives examples only when it has a text. I'll drop the sent_id comment from that input so the test pins that a text alone is enough. If the builder currently keys examples on sent_id, that still needs a look and a fix. Homograph and reference cases should keep passing unchanged.